On the add/edit address form in the points mall, tapping the region row does nothing. The form clears its fields, and then no picker appears, so a user cannot choose or change the province, city and district of a delivery address. Tapping the row should open the province picker in its delivery mode. The user then walks down through provinces and cities, returns to the form, and sees the chosen region in the region field.

Today AddArdessViewController::click() checks that it is the top controller of its navigation controller and calls resignFields(). After that there is only a comment saying the province picker in delivery mode ("2") opens here, so the tap dead-ends. The fix is to build a ProvinceViewController, put it in delivery mode with setFrom(ProvinceViewController::kDeliveryMode), and push it animated on the same navigation controller. I use the picker's named mode constant rather than the bare "2" from the comment, so the mode is readable and the test can check it through isDeliveryMode(). The form needs the picker's header included. The picker fetches its levels from the mall address endpoint by parent id. When a level comes back empty it probably returns to the form and writes the joined names into quyuTf. I still need to confirm that against the picker itself. Separately, the order confirmation screen moves from MallRequest::codeIsZero to ServiceReply::succeeded, and codeIsZero and its declaration go away.

The test opens the saved form and stubs three address requests with parent=0, 33 and 3301, the last returning an empty list. It taps row 2 and asserts that the top controller is a ProvinceViewController in delivery mode. It then taps 浙江省 and 杭州市, and expects the form back on top with the region field reading "浙江省 杭州市 ". The trailing space pins down how a region with no district level is joined, which is an edge case worth fixing in place.